Every caller of the recurring-dates file routines has to supply a string to receive an error message, even when it has no use for one. Error reporting should be optional, so callers that do not care can skip it. The dialog for editing recurring dates still wants the message.

The edit dialog loads the dates file in its constructor. If RecurringDatesFile::load fails, it stores the error in m_loadError, falling back to "The file could not be read." when the message is empty. In accept it saves through RecurringDatesFile::save and shows "The recurring dates could not be saved:\r%1" on failure. Both calls pass a local QString by reference. The problem is that readLines, writeLines, load, save and convertEarlierFile all require that out-parameter.

I am changing the parameter to a QString pointer, where null means "don't report". This keeps a single signature and avoids a set of overloads or dummy strings at every caller. Because the dialog wants the message, it only needs to pass the address of its local. The empty-message fallback stays, since load can still return false with an empty reason.

Other callers need the same adjustment: the calendar fill, the earlier-file conversion, FillPageFromFile, and probably the listing helper. In the tests, writeLines called without an error argument should still work. Passing &error should still surface messages when a file is missing or a month is invalid.